The store-damage tests repeat the same block again and again: open a LocalStore on a temporary directory, fill it, and let it close so the files are on disk before damage is applied. That setup noise hides what each test actually checks, and it is easy to get subtly wrong when adding new cases. I want the tests to prepare a filled, closed store on a directory in one short step, with behaviour unchanged.

Today each of the three StoreDamage tests opens a scoped block, constructs `LocalStore store(dir.path(), true)`, calls `fill(store)`, and relies on the closing brace to destroy the store. The scope matters. The tests then damage the on-disk file, write a damage mark, or reopen the store, and all of that assumes the first handle is closed and everything it wrote is on disk. The existing `fill(LocalStore &)` is still needed by itself, because it stages assets and applies a batch to a store that someone else owns.

I'll add an overload `fill(const fs::path &dir)` next to it. The overload constructs the store with the same `true` argument, delegates to the existing fill, and lets the store go out of scope when it returns. That keeps the close-before-damage ordering without the caller needing braces. An overload reads better than a separately named helper, since the call sites just say "fill this directory". Each call site then becomes `fill(dir.path())`. The tests that reopen a store afterwards, such as `DamageSeenByAReadOrTheCheckIsRebuiltOnce`, keep their own `LocalStore` on the next line, and there is no clash because the helper's store lives only inside the helper. No test expectations change. The existing assertions, for example `fileCount()` being 2 after reopening, are what confirm the refactor behaves the same.